When drive letters are set or removed from the command line, or saved from the settings window, the drive map file is written out fresh from the parsed letters. Any comments, notes or line order that someone wrote into that file by hand are lost. Nothing also stops the window and the command from editing the same settings or drive map file at the same moment, so one edit can quietly undo the other. Saving should change only the affected lines, keep everything else in the file, and not let two edits overwrite each other. The existing "cannot read" and "cannot write" messages should stay as they are.

Today `StoreDrives` loads the drive map with `LoadDriveMapFile` into a `std::map<char, std::string>`. It applies `options.drives`, where an empty path erases the letter, and then calls `StoreDriveMapFile`. That function rebuilds the whole file from a fixed header plus `FormatDriveMap`, so anything that is not a letter line is lost. `StoreEdit` does the same read, apply and write for the settings file, and neither of them takes any lock. The dialog repeats the settings sequence on its own and rebuilds the drive map with `StoreDriveMapFile` too, which gives the same two problems in a second place.

I am moving the whole read-modify-write into the settings store. `EditSettings(paths, edit)` and `EditDriveMapFile(path, changes)` each hold a `SettingsLock` on the file's folder while they run. They return an `EditOutcome`: `kStored`, `kUnreadable` or `kWriteFailed`. The drive map edit reads the raw text and hands it to `EditDriveMapText`, so hand-written lines survive. A missing file reads as empty text. A path that exists but cannot be read, such as a directory, gives `kUnreadable` rather than being treated as an empty map. If the lock cannot be taken the result is `kWriteFailed`, which the user sees as the usual "cannot write …; it is left as it was".

In this file, `StoreEdit` and `StoreDrives` become one small `Told` that turns an outcome into the existing messages. `RunConfygCommand` calls the two store functions through it, and the `<map>` include can go. I still need to check that `options.drives` can be passed directly as `DriveChanges`, with an empty path still meaning "remove". The dialog gets its own `Told` that shows the same messages through `tellProblem_`. Tests should check three things: a save from the dialog keeps comments and note lines while replacing one letter and dropping another; an unreadable drive map gives `kUnreadable`; and the lock file now appears next to the settings file.